Text drawn through a graphics port that prints to a printer comes out the wrong size. Its font height is always computed from the screen's dots per inch, not the page's resolution. A 12-point font should measure 12 points on the printed page.

At present GraphicsPort::ApplyFont builds a FontDescriptor from the port's text font, style and size and hands it to FontCacheAcquire. The cache turns the point size into lfHeight through LogicalHeight, which queries the screen DC's LOGPIXELSY every time. SetResolution only records hResolution_ and vResolution_. So when a printer sets a much higher resolution, the font is still sized in screen pixels and prints tiny. The fix belongs in the cache: the key has to carry the pixels per inch, so screen and printer fonts of the same size are not shared. The cache then needs an entry point that takes a target resolution, with 0 or less meaning the screen's. The existing FontCacheAcquire stays as the screen case, so its other callers probably keep working unchanged.

In the port I keep a textResolution_ that defaults to 0 for the screen. SetResolution sets it to the vertical value, because LOGPIXELSY is vertical too, and clears fontCurrent_ so the next ApplyFont reselects the font. Reading the screen DPI once and caching it is reasonable, since it does not change during a session. The GDI benchmark job that imitates a printer Graphics has to ask for its default font at 72 explicitly. A test should check three things: SetResolution(72, 72) yields an lfHeight of -12 for a 12-point font; the screen and printer variants are distinct cached HFONTs; and each release still balances its acquire.